Counting the files under a folder breaks down on very deep trees. The counter holds one folder open for every level it has descended, so a deep enough tree can use up the process's open handles, and the count quietly comes out wrong. The counter also goes silent about folders it cannot open or read, so the caller cannot tell a complete count from a partial one. And the limit only takes effect after a whole top-level subfolder has been counted. I want a count that works at any depth, stops soon after the limit is passed, and can report what it could not read.

Today `CountFiles` opens the top folder with a `DirListing` and adds 1 for each file. For each subfolder it calls `FileCounter::countBelow`. That walks depth first without recursion and keeps a vector of `unique_ptr<DirListing>`, one per depth, each opened with `openChild` from its parent. Every listing from the top down to the current folder stays open while the walk goes deeper, so the number of open folders grows with depth. A cycle through a link is caught by comparing `folderId()` against `m_path`. Failures are dropped: an `open` or `openChild` that fails just returns false and contributes nothing. The limit is checked only in the top-level loop, after `countBelow` has finished a whole subtree.

The cause of the handle problem is that a folder's listing has to stay open until all its subfolders are done. I change the order of work. When the walk enters a folder, it reads that folder to the end: it counts the files straight away and keeps only the subfolders' names, as NUL-separated bytes in a per-level `Subfolders` buffer. After that, the listing is no longer needed to continue the walk. The walk then enters the subfolders by name through `FolderChain`, which holds the chain from the top down and keeps the number of open folders bounded. `FolderChain` also takes over loop detection and reports `Loop` instead of `Entered`. Two alternatives suggest themselves and I reject both. Keeping `openChild` with a cap on open listings would still need a way to get back to a closed parent. Building full path strings per folder would cost allocations and break for names that do not decode exactly. Entering by raw name bytes avoids both problems. The search walk is moving to the same `FolderChain`, so the two walks share one mechanism.

Error reporting goes through an optional `Platform::WalkReport`. Plain `CountFiles` passes a null report and keeps its current signature. A reporting variant passes a real report. Errors are recorded in four places: a top folder that cannot be started, a subfolder that cannot be entered, a read error partway through a listing (the files counted up to that point still count), and a parent that cannot be reopened. A reopen fails when the folder was moved or closed in the meantime, and then none of its remaining subfolders can be reached, so I report it once and skip them. Errors for which `isMissingError` holds are not reported when the top folder is started or a subfolder is entered, because an entry that disappears between the listing and the entry is a normal race, not an unreadable folder.

The limit check moves into `readDeepest`. As soon as `m_count` exceeds a non-negative limit, the count returns `FileCountCap`, even when that happens deep in a single subtree. The final result stays capped at `FileCountCap`, as before, and `m_count` is a `qint64` so the sum itself cannot overflow.

Some details need care. An empty path still returns 0. When the walk leaves a level, it tells `FolderChain` whether the parent level still has names waiting, which is probably a hint about whether to keep the parent open. `DirListing` has to gain `error()` so that read failures can be told apart from the end of a folder. Reusing the `m_subfolders` entries per level keeps their number proportional to the depth reached rather than to the number of folders.

The tests should cover these cases. A tree deeper than the chain's open-folder bound must give the exact count. A limit that is passed inside one deep subtree must return the cap. A symlink loop must end and count each file once. An unreadable subfolder must be reported with its path and error code while its siblings are still counted. A folder removed during the walk must not be reported. `CountFiles` without a report must give the same numbers as the reporting variant.